Two seeded runs of the memory admission fail. In one, an item is refused because the resident room is counted from the most the process's own part ever reached while items were being made, inflated by decoder buffers touched between two reads. In the other, an item waiting its turn keeps its results while a lower copy's ask waits for them to go. Both should proceed.

Today the State computes each limit's room with roomUnder over own plus what the rest of the group holds. For the resident limit, own appears to keep the peak of the program's part while items are in the making. A decoder's buffers touched between two reads of one reading get folded into that peak and stay there until every item ends, so AloneRoom::fits can refuse a count that the reading itself would allow. Rather than change how the peak is kept, which protects the large-block checks, I want a second resident room computed from this reading alone: now.bytes for the resident kind less mapped, less drawn, less kept, plus now.beside(k). When held is at most kept, it is simply the ordinary resident room. fits then checks the resident cost against the larger of the two, and the other limits are checked as before. The new field in the AloneRoom struct defaults to SIZE_MAX and needs a comment explaining it.

In waitForTurn, results are let go only when othersTakeBelow() holds. But a lower copy's ask can also wait on them, when it fits the room they are counted out of but not the groups as they stand. So I widen the test to any wait below, take or ask, and skip the unlock and release when s.kept is zero, since there is nothing to let go. I still need to confirm that othersWaitBelow exists on the hard core or add it beside othersTakeBelow. The tests should pin both cases by adding seeds 124462 and 188308 to kFoundSeeds, with a note on what each found.